The mirror connection tests carry more than they need. The file comment and the comment on the principal-store test run long. A one-line fixture helper only forwards to makeDemoStore with a fixed second argument, so readers have to look it up. The suite also keeps a separate test that non-principal stores never open the mirror. I want these tests shorter and more direct, with the same checks on opening, backslashes, name case and the failure box, so the test code stays easy to read as the suite grows.

Today the Mirror fixture defines makeStore(idLocal), which just calls makeDemoStore(idLocal, 3). PrincipalStoreOpensTheMirror and the parameterised MirrorFailure::BoxNamesTheMirrorDatabase each call it with 1. OtherStoresNeverOpenIt calls it with 3, sets "Local_Activo" to 3, opens connections 3 and 1, and expects cnnMySql() to stay closed. The wrapper hides the second argument without adding meaning, so I will call makeDemoStore(1, 3) directly and delete the helper.

I am dropping OtherStoresNeverOpenIt to keep the suite lean. Before I do, I want to confirm that some other test still covers a store that is not the principal one leaving the mirror closed. If nothing does, the principal-only rule would lose its only guard, and I would keep the test or move it elsewhere. The header comment still says the mirror is opened at the principal store, so that rule stays part of what this file describes.

The comments become shorter but must stay accurate. The file header still names the four concerns: opening at the principal store, backslash-safe sessions, table names in any case, and the box shown when the server cannot be reached. The principal-store test comment keeps the point that the mirror opens both before and after "Local_Activo" is written. Other test helpers are being trimmed in the same way: the MariaDB server header comment, a shared ledger-row reader, and a common ScriptServer base for the FTP and SMTP servers. None of these changes what any remaining assertion checks.